The test helper that teaches a glyph into base 1 can only teach it under its own letter. A correction scenario, such as an 'E' drawn larger and taught as 'L', cannot use it. The allocation-walk learning test therefore repeats the whole draw, show, recognise and learn sequence by hand, and that copy can drift from the helper. I want the shared helper to draw and read one glyph but teach it under a chosen class. I also want the image-writing helper to be shorter and easier to scan. The formats it handles stay the same.

Today `teach` draws glyph `c` at `scale` into a bitmap sized from the scale, shows it as the whole field, and sets `kb_index` to 1 and `kb_mode` to 0. It then recognises the field, writes `c` into `taught_class`, copies the shown text, clears `prior_frame` and calls `OCR_learn_char`. The class it teaches is always the glyph it drew. The correction test in the allocation walk needs a different class, so it keeps its own lambda. That lambda uses a fixed 60 by 70 bitmap, does not touch `kb_mode`, and writes "L" by hand.

The smallest fix is to add a trailing defaulted character argument to `teach`. A zero value means "use c", so every existing call keeps its behaviour. The lambda can then probably become a call that draws 'E' at scale 7 and teaches it as 'L'. I prefer this to a second helper, which would copy the same sequence again. The helper's bitmap is 5·scale+16 by 7·scale+16, which is not the lambda's 60 by 70, and the helper also resets `kb_mode`. I need to check that the correction walk still reaches the counter-sample and rebuild paths that its comment describes. A NUL class cannot be requested through the new argument, but no test needs one.

In `write_image` I am reorganising the branches. jpeg, tiff and png return their writers' results directly. bmp and pcx share one `write_bytes` call over the indexed grey image, pgm and itex share another, and then it returns true. A using-directive for the test-support namespace shortens the calls. One behaviour does change: the old final else returned false for an unknown format name. In the new shape, any name that is not one of the first five falls into the pgm/itex branch. Anything other than "pgm" is written as itex, and the function returns true. I need to confirm that the callers, such as the reader walk's format parameter, only pass the seven listed names. The one-line comment still says "false on failure", which matches only for the writers that can fail.

For tests, the learning walk should still show changed dat and kb files after the unfailed call. It should also show unchanged files on every injected failure, now going through `teach` with a different taught class. The reader walk should still write and open every format and keep the pixel-exact check for the non-jpeg formats.